Our benchmarks compare our code against a reference doing the same work: the dictionaries against a linear scan, and the customer list against the raw ISC API. Each side runs as its own Google Benchmark case, and the ratios come from the best repetition of each. On a shared machine the two sides meet different load, so one best time against another best time is noisy and can mislead. I want the two sides measured under the same conditions, with per-round ratios reported as a median and a spread, wall-clock and CPU, so that results can be trusted and checked against goals.

Today the shared header offers two things. One opens a bench database and runs PSQL blocks. The other is a RatioReporter derived from benchmark::ConsoleReporter. It keeps the best real and CPU time per operation of each benchmark's repetitions, and printRatio divides one benchmark's best by another's. The two sides of a comparison run as separate benchmarks at separate times. The best-of-N figure gives one number with no measure of how much it varied. If the machine is busy during one side and quiet during the other, the ratio moves and nothing in the report shows it.

My plan is to pair the two sides directly. A BenchComparison holds the two callables, a round count (default 15) and a batch size. Compare runs one warm-up of each side. Then it alternates ours and the reference for each round, so both sides meet the same moments of load. Each round gives one wall ratio and one CPU ratio. SpreadOf reduces them to a median and first and third quartiles, using linear interpolation on the sorted values. I considered keeping the Google Benchmark reporter and just pairing the names it reports. That still leaves the runs far apart in time, so I am dropping the reporter from this header.

A batch of 0 means the size is chosen automatically. The warm-up judges it: enough operations that the faster side's round lasts about RoundTargetMs, which is 20 ms. The faster warm-up time is floored at 1e-3 ms so an instant warm-up cannot divide by zero, and the batch is at least 1. A round whose reference wall or CPU time is 0 adds no ratio for that time. SpreadOf on an empty set returns zeros. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so it includes the embedded engine's threads. The header printed with the table has to say so. ResidentKb reads /proc/self/statm for the memory figures the customer list wants. MachineLoad records the load averages beside the results.

The database helpers OpenBenchDatabase and RunBlock leave this header. The customer-list bench now includes a separate BenchDatabase header, which is probably where they move. Both benches have to be rewritten onto Compare and the new print functions. They must also stop relying on the RatioReporter. The dictionary bench gains a mode that opens a library cold in a fresh process and prints its milliseconds, so that the parent can time openings round by round. Each of these callers still needs a look when I switch them over.

A test should pin down SpreadOf. For an odd count it should return the middle value, and the quartiles should interpolate between neighbours. It should give zeros for an empty input, and the same value three times for a single one. The automatic batch should come out as the ceiling of the target over the faster warm-up, never below 1.